The segmenter module exports a sentence-word scanner that no production stage uses. The stages work from the word ids stored during segmentation, and only a test helper still calls the scanner. The text module's public surface should shrink to what the program actually needs, and the test should keep its reference reading of a sentence's Text.

ScanSentenceWords walks a stored sentence Text one character at a time. It calls an optional tick before each character and closes a word at each kWordSeparator or at the last character. Punctuation is dropped, and each key is normalised and canonicalised through LexicalTables before being handed to visit, which can stop the scan by returning true. Its header comment already says the stages use the stored ids and that this is only the reference reading. In practice it lives on for the test's ScannedKeys, so the header pulls in <functional> and the lexical tables just for that.

I'll delete the function and its declaration and drop those includes. I'll also move the splitting into ScannedKeys itself, splitting on "#" and using IsPunctuation from text/charclass.h. The inlined loop must keep the same edge cases as the old one: a trailing separator doesn't add an empty key, and an empty word between two adjacent separators still produces an (empty) key. The test should still check that the scanned keys match what SegmentText stored. Any other callers still need a search.